This file still carries its own routine for skipping over a track event's body (channel messages, sysex, system common and meta events). Keeping it risks two descriptions of the same parsing rules drifting apart. It should go, so that event skipping is defined in one place and conversion output stays exactly as it is now.

Right now skipEventBody masks the status to 0xFF. For channel statuses it reads one byte for 0xC0/0xD0 and two for the rest at or above 0x80, and its comment notes that a running status of -1 reads as 0xFF. Sysex optionally reads an id when reading.sysexId is set, then skips to the sysex end. 0xF1 and 0xF3 take one byte, and 0xF2 takes a 14-bit value. Meta events read a type and a variable-length size, but a 0x51 tempo event with reading.tempoThreeBytes reads exactly three bytes whatever the declared length says. Any other status consumes reading.undefinedStatusBytes bytes. I delete the whole function and leave findChunk and the namespace alone.

Before I do, I still need to check whether anything calls it or declares it in a header. If callers remain, they must move to whichever routine now skips event bodies. That routine has to keep every quirk above, above all the fixed three-byte tempo read and the -1-as-0xFF running status, or conversion results will shift. A test should run files with sysex ids, undefined status bytes and a tempo event whose declared length isn't three, and confirm the output matches the current output.